Several end-of-run situations leave files behind or lose track of items without telling the user. When noting a waiting copy fails, the copy may stay on disk unmentioned. The cleanup after that failure can itself fail and abort the handling. Notes files that cannot be removed at the end are silently ignored. When several in-place items share a photo and one is replaced, only one of them is marked replaced. Leaving a state can also drop another item's record. The end message should say what was kept, why, and where.

Today `enter` erases an item's old keys from `m_copies` and `m_waitingFor` by key alone. If another item has since been recorded under the same copy identity or the same held target, leaving the old state wipes that other item's entry. The same file can plausibly be reached by more than one item, so I want to erase an entry only while it still points at this index. A small local helper that checks `entry->second == index` before erasing covers both maps. I prefer that to making the maps multi-valued, because each key should still lead to one current owner.

In `makeWaitingCopy`, when noting the waiting copy throws, the catch calls `sameContent` and `removeFile` bare. Either can throw a `PlatformError` of its own, which escapes the handler. And when the content differs, the copy stays on disk while the returned reason says nothing about it. Since the note was never written, nothing records whose copy that is. I'll put the cleanup in its own try. If the copy is confirmed and removed, the plain reason is returned. In every other case, including a failed check or a failed removal, the reason ends with "; its copy is kept as" and the waiting path. `WhyNoCopy` appends a non-empty reason for Replaced items too, so a reason set on an item that is later superseded is not lost.

`PlacingJournal::close` already swallows a failed removal, on the grounds that a leftover journal is harmless. The user should still know one is there. So `close` now returns the paths it could not remove, `finish` stores them in `m_notesLeft`, and a `notesLeft()` accessor exposes them. `EndMessage` takes them as a parameter and adds a paragraph for each path. It skips the "N of M files copied" line when everything was copied, and returns plain "Done." only when nothing was missed and no notes are left. Every caller of `EndMessage` needs to be updated to pass `notesLeft()`.

In `carryOut`, the `inPlace` map keeps only the last index for each photo. When a Place step lands on that photo, only that one item is superseded, and other in-place items with the same photo stay InPlace. I'll collect a vector of indices per photo and supersede each of them. Using `operator[]` for the lookup may insert empty vectors, which does no harm. Tests should pin down several things: two in-place items sharing a photo are both reported replaced; a later item's record survives when an earlier item sharing its key leaves its state; a failed note with a differing or unremovable copy names the kept path; and an unremovable journal appears in the end message.